Both shells keep their own copy of the main window's control list: eleven named members, a second list of the names allowed on the form, and a hand-written adapter that maps the Run command's four fields onto Edit1 to Edit4. Adding, renaming or retyping a control in the form means editing several lists per shell and keeping both shells in step by hand. A form that disagrees with them is caught differently in each. The controls, their kinds and the field mapping should be stated once and shared, so the shells cannot drift apart.

Today the Qt TForm1 builds its widgets with BuildDesignedForm into controls_, a map by name. It then fills eleven const pointer members one by one through Member<Control>(name). That helper qobject_casts the widget and throws FormError when the form lacks the control or has one of the wrong class. After that, a hard-coded std::set of the same eleven names rejects any extra control on the form. The constructor walks an initializer list of the four edits to call KeepFirstLineOfPastes and DrawBoundary. Button1Click wraps Edit1 to Edit4 in an EditFields class that indexes an array by Field, under a NOLINT. The Win32 shell repeats the same names in its own map in CreateControls and in its own EditFields. So one fact, which controls the main window has and of what kind, is written out about five times.

I want that fact in one shared header next to the form description. The plan is a class template, TForm1Controls, parameterised on the label, edit and button types: pointers for Qt, the control objects themselves for Win32. Both TForm1s derive from it, so the Label1 to Button2 names stay visible to the code that uses them. Beside it go a BindControls that pairs each member with its ControlDescription, a ForEachControl that visits members with their static types, and a FormFields template that gives the Run command its view of the edits through a small policy.

In the Qt constructor, the binding lambda assigns each member from controls_.at(control.name) with a static_cast to the member's own type. That is only sound if BindControls has already checked that every name exists and that each control's kind matches the member's. The missing, extra and wrong-kind checks that Member and the set used to do must now live in the shared code and raise FormError there, probably before the callback runs. I need to confirm that. Otherwise at() would throw std::out_of_range, or a wrong-kind widget would be cast silently. The members stop being const because they are assigned after construction of the base, so the header loses the const declarations.

For the edit setup I use ForEachControl with a generic lambda and an if constexpr on the pointer being TEdit*. This hooks every edit by type, not by a second name list. The Run command's access becomes FormFields<TForm1, EditText>, where EditText only says how one edit's text is read and written in UTF-8. The Field-to-edit mapping is then shared, and the array index and its NOLINT go away. I could have kept a per-shell adapter fed from ForEachControl, but that would still leave each shell deciding which edit is which field. Sharing it is the point.

Alongside this, the Win32 shell takes the same bases and its own EditText over TEdit references. Its CreateControls builds its name-to-member map through BindControls. The include of main_window_form.h moves into the headers, and <set> and <initializer_list> are no longer needed here.

Tests should pin down that a form missing one of the eleven controls, carrying an extra one, or giving one the wrong kind is rejected with FormError in both shells. They should check that every edit, and no other control, gets the paste and boundary treatment. A Run round trip through Button1Click should still read and write Edit1 to Edit4 in field order.